A folder change reader started from a short-lived thread stops reporting changes once that thread exits. Directory reads are tied to the issuing thread, so they are cancelled when it ends. Watching must keep working no matter which thread created the reader, since callers often set it up from temporary threads.

The reader reissues its directory read each time a notification completes, and the first read comes from whatever thread calls Watch. On Windows, an overlapped ReadDirectoryChangesW that is not bound to a completion port is probably cancelled when the thread that issued it exits. The same would apply to restarted reads on thread-pool threads, which the pool retires when idle. The comment I am writing says reads of a folder bound to a completion port do outlive their thread, so I mean to bind the folder handle to a thread-pool I/O object and issue reads through that path. I prefer this to keeping a dedicated thread alive only to own the reads, which costs a thread per reader.

The callback path, the one-at-a-time dispatch, and the wait-for-running-callback logic probably need checking against the new completion routing, including the start and cancel bookkeeping the pool I/O object requires. The test creates the reader inside a std::thread that is joined right away. It then writes other.txt and expects a Modified event for that file, which pins down that the read survives its creator.